The host framework's test over the hold-until-told command handler spreads closely related behaviour across three small cases: a refused command keeps nothing pending, a second answer to one command is dropped, and cancelling answers whatever is outstanding. Each repeats the same setup and says only a little on its own. I want these folded into one scenario that still pins down all three behaviours, so the suite reads as one story about pending commands and is easier to maintain alongside the other test files being tidied the same way.

Today refusedCommandLeavesNothingPending sets accept to false, checks that send fails, that pendingCount is 0, and that cancelPending hands no reply back. secondAnswerIsDropped answers one UpdateTimeCard twice and expects a single reply. cancelAnswersEveryOutstandingCommand sends two commands, answers the first, then cancels and compares the replies. All three are about what the framework keeps pending and how many times it answers, so they fit naturally into one sequence.

I'll rename the last test to cancelAnswersWhatIsOutstandingOnce and extend it. After answering the first command I answer it again with a StorageFailure, which must be dropped; the later reply comparison after cancelPending then covers the duplicate, since an extra reply would show up there. Then I turn accept off and send a GetTimeCard with a third context. That send must fail, and pendingCount must be 1, not 0 as in the old isolated case, because the second command is still outstanding; the point is that the refused one adds nothing. Since the third send needs its own distinct address, the contexts array grows from two entries to three.

The edge to watch is that the refused context must not appear in what cancelPending hands back; the existing reply comparison after cancel should confirm only the outstanding command is answered there, so I'll check its expected list still holds with the extra steps. The isolated refused case also asserted an empty reply list, which this combined form no longer checks directly, but the full comparison is stricter. I'll also trim the header comment's wording slightly.